The package case loader's error list is inconsistent. A case that fails while being written to the database is reported with the prefix "Случай не загружен: ". A case rejected during parsing is reported with the bare message, for example a missing DATE_2 element or a failed value conversion. The operator cannot tell from the list which entries mean a case was dropped.

Every per-case parse or conversion failure should carry the same "Случай не загружен: " prefix. Two messages should keep their current wording without the prefix: a patient record missing from PERS_LIST, and a patient with no stat card filled in.

Inside LoadPackageCases, each case is parsed in a try block. Any problem is raised as CaseError or ConversionError, and the handler passes the message through oneLine into addLoadError unchanged. Two of those throws are structural lookups rather than faults in the case's data: no PERS_LIST record for the ID_PAC, and no SLUCH with a stat card. LoadCase is different: when the database insert fails, it rolls back the savepoint and writes "Случай не загружен: " plus the error text. So the same list mixes prefixed and unprefixed entries for what is, to the user, the same outcome.

My plan is to add the prefix in the two catch handlers. I will share it with LoadCase through a single file-level constant so the wording cannot drift apart. If I only did that, the PERS_LIST and stat-card messages would gain the prefix too, because they are thrown as CaseError. To keep them as they are, I will not throw for those two cases. Instead I will call addLoadError directly and skip to the next case with continue. I could have added a separate exception type or a flag on CaseError, but that adds machinery for two call sites. Reporting on the spot is simpler and makes it clear these checks are lookups, not conversion failures.

Skipping with continue means the shared tail of the loop body does not run, so I have to step the gauge myself in both branches, or the progress count falls short. LoadCase must not run for these cases. That holds, because continue leaves before the admitted check. At the point of the PERS_LIST check neither nomib nor family has been assigned yet, and at the stat-card check nomib is still unset. The entries therefore come out with an empty number, which matches what the existing test expects. These direct messages no longer pass through oneLine. idPac is trimmed, so it is probably single-line already, but that is worth keeping in mind.

In the existing faulty-case test, the DATE_2 entry should now read "1:Случай не загружен: Нет элемента DATE_2". The NOBODY and NOCARD entries should stay unprefixed with an empty number. The entry from LoadCase should keep its prefix, and the total should stay at five, confirming that nothing is counted twice or lost.